Before deleting a pinned folder, the code checks whether the folder, its parent or anything inside it is immutable or append-only. Where statx does not report those attributes, the check falls back to opening the entry itself. Opening an entry just to read its flags is unwanted: it can block or trigger side effects, and it needs read permission that deleting does not. It also only works for regular files and folders. The locked-entry check should rely only on what statx reports, without opening anything, and behave the same for every kind of entry.

Today `isLocked` takes the directory descriptor, the entry name and its statx result. If `stx_attributes_mask` covers both `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND`, it answers from `stx_attributes`. Otherwise, for regular files and directories, it opens the entry with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and reads `FS_IOC_GETFLAGS` through `ioctl`. That fallback is the problem. An entry can be deleted without being readable, because only write and search permission on the parent matter. A file the user cannot read therefore quietly counts as unlocked through a failed open, not through any real check. Opening also touches the entry in ways a deletion check should not, such as access time or filesystem hooks. Where statx does not report the attributes, anything other than a regular file or folder is never checked at all. statx reports the same inode flags that `FS_IOC_GETFLAGS` reads, and it works without an open and for links as well.

So I will reduce `isLocked` to a test of `stx_attributes` against the two bits and drop the descriptor and name parameters. The alternative of keeping the mask test and falling back to some other probe would keep the same open. Without the fallback, the mask test adds nothing: a filesystem that does not support an attribute should leave its bit clear, so checking the bits alone gives the same answer for supported attributes. The `<linux/fs.h>` and `<sys/ioctl.h>` includes go away, since probably nothing else in the file uses them. I should confirm that before removing them.

The edge case I accept is a filesystem that does not report these attributes through statx. There a locked entry will no longer be caught up front. The deletion itself would then probably fail partway with a permission error. I still need to check how that failure is reported, so the user gets something sensible rather than a half-removed tree. The statx calls feeding `isLocked` must request attributes at all. `stx_attributes` is filled regardless of the request mask, but I should verify the calls are made in a way that populates it.

There are three call sites: the per-entry scan, the parent check that passed ".", and the folder itself. All now pass only the `info` they already hold. Tests should pin down three things. An immutable or append-only file deep inside the folder still stops removal with `FolderRemoval::locked` naming that entry. An immutable parent still yields locked. A file with no read permission inside a writable folder is not misreported and is deleted normally.